The Party window has three rough edges. When the shown character cannot join, the message is a vague "The character cannot join the party." and the real reason is tucked into a separate detail area. Users should get one sentence that says why, such as "choose a race and a class for it first". The window also opens too small for a party of about a dozen with their names. It should open big enough for that at whatever text size the desktop uses. Finally, selected rows and headers should stay readable.

Right now AddShownCharacter merges two different failures into one Result<void>. One is links_.shownCharacter() failing, which means nothing suitable is on the main window. The other is roster_.Add refusing the character. Both end up in the same Tell call, with a generic headline and the error's Message() as detail. So the useful part, the error's reason, sits in the detail, and the headline says nothing specific.

I plan to split the two cases. If shownCharacter fails, I build one sentence: "The character cannot join the party: " followed by the error's Reason and a full stop, then return. If the roster refuses, its Message() already names the character and says why in one sentence, so that becomes the text with no prefix. Wrapping the roster message in the same prefix would just say it twice. Render still runs after a roster refusal. The early return skips it, but nothing has changed at that point. I should check that Reason has no trailing punctuation and starts in lower case, because the expected texts read naturally only if it does.

For sizing, after Render I expand sizeHint to at least 100 average character widths by 24 line spacings from fontMetrics. That scales with the desktop font, which fixed pixel sizes would not. I also call ui::KeepSelectionReadable on the table and its horizontal header. The test should compare the full Text exactly for both "choose a race and a class for it first" and "type a name for it first", not search Detail. It should also confirm that no rows are added.